When a thread the program starts itself, such as the AMQP worker or an image-decoding thread, overflows its stack, the crash handler cannot run and no crash record is written. Such a crash should leave the same record as one on the main thread, so that these failures can be diagnosed after the fact.

The crash handler in onCrash records what it can and then re-raises the signal. A stack overflow leaves no room on the faulting thread's own stack for the handler to run. An alternate signal stack is per-thread state. So whatever stack the main thread may be given, probably in install, does nothing for the AMQP worker in run() or for decode() in the image service. I will add a static CrashRecord::prepareThread() that each such thread calls once. It allocates a 64 KiB buffer, owned by a thread_local, and registers it with sigaltstack. The handler also needs SA_ONSTACK for this to take effect, which I should check in install.

Because decode() runs on pool threads that are reused, the call must be cheap and idempotent: it returns early once memory is set. The thread_local's destructor must disable the alternate stack with SS_DISABLE before the unique_ptr frees the buffer. Otherwise a late signal could land on freed memory. The test should start a std::thread, prepare it, recurse until the stack runs out, and check that a crash record still appears.